The screen tests for persons, investors, the person ledger and expenses repeat the same boilerplate. Opening a grid row means fetching the FlexGrid by hand. Checking a printed report takes five to ten lines: find the made layout, assert its preview exists, take its page model, then loop over Section1 and pick texts by a pixel x position such as 648 or 612. That is noisy, hard to read, and breaks whenever a report's layout moves a column. Each test should be able to name the grid and the report, and read a printed column by its control name.

Today each test calls doubleClickRow(get<FlexGrid>("MSSp"), 3), which is why it includes GridClicks.h. For reports, each test asks reports.made for a ReportLayout, asserts it is not null, asserts reports.existingPreview(layout->name()) is not null, takes pageModel(), then walks printed.inSection("Section1") keeping texts whose box.x() equals a magic number. The persons tests use 648 and the investors test uses 612. Only the ledger test filters by control name, comparing against "txtDetails" case-insensitively. The right-to-left name test in the persons file skips the null checks and dereferences existingPreview directly, so a missing report would crash it rather than fail it.

I want the shared fixture in ScreenTest.h to carry three helpers. doubleClickRow takes a grid's object name. printedPage takes a report name and does the made/preview assertions once, returning the PageModel. printedColumn takes that page and a control name and collects the Section1 texts in order. I filter by control name, as the ledger already does, instead of by x position, because the name stays stable when a layout moves a column. For the persons report the column is txtSName and for investors it is txtPName. I still need to confirm those are the control names that print at x 648 and 612. Since printedPage returns a reference, its assertions probably have to abort the test in a way that works from a helper, and I need to check how ScreenTest handles that.

Once the helpers exist, the test files no longer need GridClicks.h, ReportLayout.h or ReportPreview.h. PageModel.h stays because the tests still call withText. The expected lists stay as they are: Zahid, Bashir, Abid Zahidi for persons; Karim Shah and Nadia for investors; the two Persian details for the ledger. The "130" total check also stays. If every expectation passes unchanged, that shows the name-based column matches the old position-based one.